The main window class still carries the export button, the layout editor, value replacement, the reports menu and the data import as its own members. These are spread across separate source files, but they all sit on one large window class. That makes the window hard to read, and these commands cannot be tested or reasoned about apart from it. The goal is to move those command areas out of the window into their own units, the way the maintenance and option commands already live outside it. The visible behaviour must not change: menus, buttons, the report menu rebuild and the import all work as before.

Right now the window header declares every handler for several command areas. For the export button and the event export there are UpdateExportButton, pmExPopup, miExEditClick, btExClick, miTidyUpArchiveClick and miEventExportSettingsClick. The layout, replace and report tools have connectToolCommands, miLayoutEditorClick, miEditLayoutClick, pmLayoutPopup, miReplaceClick, miReportsClick, runReportItem and BuildReportMenu. The import has miImportDataClick. connectFrame wires the export menu and button directly to window slots and calls connectToolCommands. The file-map comment at the top also lists main_window_tools.cpp and main_window_import.cpp and describes the events file as holding the export button. All of this makes the window the owner of commands that only need a narrow view of it.

The codebase already has a pattern for this: MaintenanceCommandGroup and OptionCommandGroup are QObjects built with the window context and the ui, and parented to the window. I'll follow that with an export group, a tool group and an import group. That is better than just splitting the files further, because the members would still live on MainWindow. The tool group needs more than the context and ui. It needs the card view panel for the edit-layout button and the double-click relays on the front and back images. It also needs layoutViewHost, which is a window member, so I'll pass it in as a callback rather than widen the context interface. The tool code also touched mag-track info on the window. The group will emit a signal for that, and the window will connect it to UpdateMagTrackInfo.

Several other places change with this. OptionCommandGroup::reportMenuOutdated currently connects to MainWindow::BuildReportMenu, so it has to forward to the tool group instead. The groups must be created after m_cardView exists, because the tool and import groups take a reference to it. The window needs accessors so tests can reach the groups. The header comments need trimming: the file map, the "steps several commands share" note, and the record-events section heading. UpdateExportButton goes away from the window. Whoever calls it now has to reach the export group instead, and I still need to check those call sites.

The existing window command tests should keep passing with only their entry points redirected. The import test runs miImportDataClick and still checks the settings handed over and the targets. The replace test checks the two messages and the "Ersätt" title. The report-menu test builds the menu twice and expects the second build to replace the items, with the report files listed above the manager entry. Those three cover the tool and import behaviour, but going through the group accessors does not prove the wiring holds.